The status and board-line helpers take the whole game state even though each needs only one part of it: the labels, or the position and the match score. The side names "You" and "GnuBG" are also spelled out again in several files. The helpers should ask only for what they use, and the tests should call them the same way.

Today showStatus, showNames, showScore and showMatchLength receive the full GameState, but they probably only touch gs.labels. boardLineFromModel takes a GameState and reads both the checkers and the match length, scores and cube from it. That coupling makes the helpers hard to use in isolation. I am narrowing the signatures instead of adding overloads, so there stays a single form to call. The label helpers will take the labels. boardLineFromModel will take a GamePosition plus a MatchScore. Callers that still hold a full GameState pass gs twice, which probably works because GameState is or contains both parts; I still need to confirm that. The repeated "You" and "GnuBG" constants go into one shared side-names header.

Every caller has to follow: roll actions, the offline match, the move text reader, and this test file. In the tests, showStatus gets gs.labels. The round-trip check passes the copy twice and must still reproduce gameLog[1] exactly. That pins down that splitting the position from the score does not change the line that is formatted.